The engine's device tests drive their own hand-built drum simulation inside the shared test header, a copy of what the shared drum model behind the drum servo already does. Two drum simulations can drift apart, so the engine tests should run on the shared drum model. That model must also report how many moves were taken and how many stops interrupted a running move, and allow clearing those counts between cases.

Today the engine load tests read g_drum.moves and g_drum.stops from a Drum struct in the engine device test header. Its DrumTick timer works out each move's travel, steps the drum toward the target, and counts a stop when a STOP command follows a tracked move. The shared drum_model keeps a moves count, bumped only when a move is taken in the position state, and has no stop count. So the engine tests cannot switch to it yet. I am removing the local Drum and letting the header include support/drum_model.h. In the model, CommandLook will count every MOVE command it sees and will remember whether the previous command was a move, so that a STOP right after a move counts as a stop. Attach resets both counts, and CountsClear resets them between cases without re-attaching.

In ThePlateIsMeasuredAsTheDrumWrapsIt, each case clears the counts and then expects exactly one stop when the drum pre-empts, and none otherwise. A STOP that follows an IDLE or a spin must not count. TheDrumMustStandAtTheRoller expects Moves() to be 0. Counting moves outside the position state changes what Moves() means, so its other callers still need a look.